The converter links the STEP/IGES data-exchange code straight into the core. That covers reading CAD files and assemblies, writing models, and setting and restoring the process-wide exchange settings. Every build and every process that uses KVXISystem therefore carries those heavy dependencies, even if it never converts a foreign format. The exchange readers, writers and settings should live in their own module, loaded when the system initializes. If the module can't be loaded, Initialize should fail with a clear error instead of the process failing to start. Conversions should behave as they do today.

Today the system source configures data exchange itself. It calls the STEP and IGES controller Init functions, then sets the Interface_Static values for millimetre units, the AP214 schema and IGES B-rep mode, and saves the old values so Shutdown can restore them. The conversion code calls tam::ReadCadFile, tam::ReadCadAssembly and tam::WriteModel directly through the AssemblyReader, ModelReader and ModelWriter headers. Those direct calls, together with the system source's own controller Init and Interface_Static calls, are what tie the core to the exchange libraries. As long as any of them remain, the separation goes nowhere.

My plan is to put the exchange functions behind a single table: configure, restore, readCadFile, readCadAssembly and writeModel. A new source file inside the module exports that table through an extern "C" entry point. The core reaches it through tam::LoadDataExchange, which reports failure as an error string. I prefer one C entry point that returns a struct of function pointers over looking up each symbol separately, because it keeps a single name stable across the module boundary. In the conversion file a small Exchange() helper replaces the three direct calls. Initialize loads the module and returns InternalError with the load error if it comes back null. The saved-statics logic moves into the module along with configure and restore.

Exchange() dereferences the loader's result without checking it. That is only sound if every conversion runs after a successful Initialize, and if LoadDataExchange keeps returning the same table once it has loaded. I still need to confirm both, and Shutdown's unchecked call rests on the same assumption. Tests should pin down that Initialize fails with the loader's message when the module is missing. They should also check that file-to-model, file-to-EBOM and model-to-file conversions give the same results as before, and that Shutdown restores the original static settings.